The key codes live in the front-end layer as Windows-style VK_ macros, yet the launcher, touch gestures, game logic and replay tests all depend on them. One file even defines its own VK_TAB. The codes should sit with the platform layer under scoped names that everyone shares.

This replay test includes "front/keys.h" only to drive a recorded session with VK_UP and VK_RIGHT and to swap the first key-down on the tape for VK_LEFT. Other places do the same thing: the volume editor, the records window, the joystick handler, the touch gesture code and the launcher. The launcher also keeps its own local VK_TAB = 9, which hints that the front header does not have Tab and that the platform set should. Macro names like VK_LEFT can also collide with platform headers.

I am moving the header to platform/keys.h and using names in a vk namespace, such as vk::Up and vk::Left. I am not adding aliases that keep the old names, because that would leave two spellings in use. Since tape entries store the raw integer in e.A, the numeric values must not change, or saved replays will play back differently. The test should still find that replaying the recorded tape matches exactly, and that the altered tape is reported as going another way.